The player tests can only see the play and open states the player reports. They cannot check what the underlying GStreamer pipeline is really doing, for example whether it actually leaves PLAYING. Tests should be able to assert the pipeline's real state. Test helpers that nothing uses any more should go.

Today the fixture reads `Play()` and `Opened()` from the player, and `WaitPlaying` builds on them. Nothing lets a test ask the pipeline behind `control->Pipeline()` for its own state, so a mismatch between what the player reports and what GStreamer is doing goes unnoticed. I'll add a small accessor that calls `gst_element_get_state` with a zero timeout and no pending-state output, so it returns the current state at once instead of blocking. It starts from `GST_STATE_VOID_PENDING`, so a failed query shows up as a state no test expects. Because the call does not wait, an asynchronous transition may still be in progress. Tests should therefore poll it through `WaitUntil` rather than read it once.

The `WaitError` helper is probably unused now. I still need to search the tests for callers before deleting it. The same cleanup applies to `LocalRadio::SetSong`, the HLS master and low playlists, and the comment listing certificate kinds, which should name only the ones still offered. A test should pin down that the pipeline state follows the player's transitions, for instance reaching PLAYING only after `WaitPlaying` succeeds.